On Windows the program only reaches adapters through the chip maker's driver. An adapter bound to WinUSB cannot be used at all, because the libusb-based stack assumes a Linux host. It needs libusb's file descriptors, polls the device list every second, and speaks of /dev/bus/usb nodes and udev rules. Windows users should be able to use WinUSB-bound adapters in the same list as vendor-driver ones. Each adapter should appear once, plugging and unplugging should be noticed without heavy polling, and transfers should complete reliably. Linux behaviour must stay as it is.

Today the LibusbStack constructor registers libusb's pollfd notifiers and turns every descriptor into QSocketNotifiers, which call handleEventsNow when libusb has something ready. When no hot-plug callback can be registered, it falls back to m_pollTimer, which compares the device list every pollIntervalMs. The file includes poll.h and sys/time.h and builds its timeval with time_t and suseconds_t. deviceNode names /dev/bus/usb/BBB/DDD, and the LIBUSB_ERROR_ACCESS message tells the user to install a udev rule. None of that fits Windows.

On Windows libusb hands out no descriptors, so nothing would ever drive event handling outside wait(), and a transfer that is only checked through result() would never finish. libusb has no hot-plug there either, and polling is costly because listing asks the system for every USB device. libusb also lists devices held by the chip maker's driver, and opening those fails with LIBUSB_ERROR_NOT_SUPPORTED. Since Win32DriverPort already serves those devices, they would show up twice.

For events, I add an EventSource choice. If no notifiers exist after setup, because Windows gave none or Timer was forced, the stack clears the notifier callbacks and switches to timer mode. Waits already pump events themselves through libusb_handle_events_timeout_completed. On top of that, a short m_eventTimer (EventTimerMs, 10) starts on submit and stops once transfersInFlight() is false, and result() handles events once if its transfer is not yet done. I prefer this to a worker thread calling libusb_handle_events, which would break the single-threaded callback model, and to a timer that runs permanently and wakes up for nothing. For device changes, a SystemMessages source lets the window forward WM_DEVICECHANGE through systemDeviceChange(). needsSystemDeviceChanges() tells the caller whether to do so. On Windows, Automatic falls to messages rather than polling, while elsewhere it still polls.

For duplicates, servedByOtherDriver tries a libusb_open and caches the answer per path in m_foreign. Only success or NOT_SUPPORTED is cached. Access or busy failures belong to the user and may pass, so they are asked again. A device that already has one of our sessions is counted as ours without opening it, since WinUSB allows only one opener. Both devices() and presentPaths() apply the check. Both also drop cache entries whose path is no longer among the adapters, so a device re-plugged after being bound to WinUSB is asked again.

Smaller things also need to change. The pollfd code and the poll.h and sys/time.h includes go behind Q_OS_WIN guards, and watch() becomes a no-op there. An interval() helper builds timeval with decltype casts, because Windows has no suseconds_t and uses long fields. deviceNode gets a Windows wording. The ACCESS message on Windows explains that another program holds the adapter, and goes through QCoreApplication::translate. The destructor stops the event timer. The header gains the enum, handlesEventsOnTimer() and the overrides. On Windows the command-line entry point builds a composite of the vendor port and a GenericUsbDriver over LibusbStack, so that a failure to start libusb leaves the vendor side usable.

The tests run on Linux, where Timer can be forced. The unplug/replug test gets a third row using SystemMessages together with Timer. It should pin down that handlesEventsOnTimer() matches the requested source and that a transfer in flight fails on unplug without any descriptors being watched. It should also check that a replug is heard only through forwarded systemDeviceChange() calls. Because the system's device list may lag behind the plug, the test should forward a message at each step until the change shows up.